The daily-record page does nothing today. Replies to a daily-record request are ignored, so the grid never fills, "Save As" and "Clear" do nothing, and the full export has nothing to wait on for the daily part. Users need "Get" to ask before it starts and then download a module's daily records into the page. Arriving rows should fill the grid, and the page should stay locked while the download runs. A download that goes silent should release the page and report a timeout. "Save As" should write the grid to a CSV file, and "Clear" should empty it.

Right now `TMainForm::ShowDailyRecords` has an empty body. Whatever calls it when a daily-record reply lands in `RxFrame` gets no result. The RunState grid stays empty, and nothing tells the full export that the daily part has finished. The three buttons on the page are probably not bound to anything either. So I need the whole page: binding, the request, decoding replies, a silence timeout, saving and clearing.

For decoding I lean on the records module. `DecodeDailyReply` takes the frame bytes up to `RxFrameLength`. If it gives nothing back, the reply has the wrong length, so I show "Daily-record reply of a wrong length, not shown!" in the failure colour and drop it. A good batch carries a header with `TotalRecords` and a set of row-indexed records. I size the grid from `TotalRecords` instead of counting as rows arrive, so each batch writes its rows by index through `MakeDailyRow`. The header also says whether this batch ends the download. If it does, I stop the watch, enable the buttons again, set `DoneDaily = 1`, and show "Query run record success!" only when `ExportRunning` is false. That way the export's wait does not pop a box. If it does not, the buttons stay disabled and the watch restarts.

The watch is a new `DailyWatch` timer at 10000 ms, made once in `BindDailyHandlers`. That function also sets RunState's fixed column and wires TeButton17, TeButton18 and TeButton19. Restarting it means turning it off and on again. When it fires, it re-enables the buttons and reports "Get Daily Records Outtime". The other choice would be to leave the page locked until a final batch arrives, but then a module that stops replying would lock the page for good.

The grid has a quirk. Cutting it down to only its title row unfixes that row. So I put the row count through one helper that fixes the title row again once data rows come back. Both clearing and each incoming batch use that helper. Clearing writes empty strings into the first `kDailyColumns` cells of each data row before shrinking. I make `ClearDataRows` and `GridRows` static on the form so other record grids can probably share them later.

"Get" checks login first, then asks the user to confirm that no other query will run. It clears the grid only after `SendCommand` succeeds. That way a failed send keeps what the user already had, and a successful one cannot leave stale rows past the end of a shorter download, which would then be saved with it. "Save As" reads the row count before opening the dialog, so rows that arrive while the dialog is open are left out. It defaults to the Alarm_Data folder and a name from `DailyCsvName(Now())`. It does not write to a file that already exists. Any error string from `SaveDailyCsv` is shown in a message box. "Clear" only empties the grid. The header needs the new member functions plus the `DailyWatch` and `Timer9` pointers, and the export file probably calls `BindDailyHandlers` through `BindDailyExportHandlers`.

A test should feed two or more batches whose last one completes the download. It should check that every row lands at its index, that the title row stays fixed after a clear, that `DoneDaily` becomes 1, and that the buttons come back on. A reply of the wrong length should leave the grid as it was. Letting the watch fire mid-download should re-enable the buttons. A save should write exactly the rows that existed when it was asked for, and "Get" with a failed send should keep the old rows.